Upgrading a company's files to version 5 swaps the converted accounts and journal files into place first and only afterwards writes the company record at version 5. The record's write is a separate step after the swap, so a failure or stop there depends on that write leaving the record untouched. The upgrade should be one clear all-or-nothing step: the files and the record either all end up at version 5 or are all back as they were, across failures and stops.

Today each conversion puts its own new file on the disk. Then upgrade_company_files renames the old files to "MASOLD." and "GIOOLD.", moves the new ones into place and puts the directory on the disk. Only after that does it call write_record_v5, which writes the record and puts it on the disk itself. When that call fails, the old files are put back, but the record is trusted to be as it was. The next start finishes the change once the record is on the disk. So the point of no return is tied to the record's own sync, and the record is not part of what gets put back.

I want the record written before anything is renamed, and inside the same company change. The change is then decided only after the new files and the record are on the disk, and the renames come after that. Any failure before that point puts back both the old files and the record. After it, the next start finishes the change. This means the conversions and write_record_v5 stop syncing on their own, because the change does it once. Callers of write_record_v5 probably need their own sync removed, and the change probably has to keep the record region before writing. Both need a look. Tests should cover three cases: a stop before the decision leaves the old files and the old record; a stop after it ends with the new files and version 5; a failed record write restores everything.